When the meter's error queue is already full, a command that fails partway through a semicolon-separated line no longer stops the rest of that line from running. A meter should stop at the first error in a line whether or not the queue has room.

Right now `receive` decides whether a command failed by comparing `errors_.size()` before and after `execute`. That works until the queue reaches `kErrorQueueDepth`. From then on `pushError` overwrites the back entry with the -350 "Queue overflow" error and returns without growing the deque. The size stays the same, so the loop does not see the error and goes on to run later commands in the line. Checking the back entry would not help either, because repeated overflows leave an identical entry. Having `execute` return a failure flag would mean threading that result through every command path. A monotonic count of pushes, `errorsPushed_`, bumped at the top of `pushError` before the overflow branch, sees every error whatever the queue's state. Only differences are ever compared, and it is 64-bit, so starting at zero and growing for the life of the object is fine.

The new member goes in the class declaration next to `errors_`. A test should fill the queue to its depth, then send a line whose first command errors and whose second would normally produce a reply. It should assert that the second command does not run. It should also check that a line with no errors still runs every command.